The "two workstations save the same code" test for account cards (cari) carries its own copy of the second-connection, wait-for-lock and commit logic. Guest cards (misafir) need the same concurrency check. They should be tested the same way: one save is stored, and the other gets the duplicate-code message instead of a database error. The harness should live in one shared place so both tests stay in step and later card types can reuse it.

Today the cari test ikiIstasyonAyniKod runs the whole dance inline. It opens a transaction on the first connection and saves "AYNI" inside it. Then it starts a std::thread that opens a second Connection tagged 1 with the same settings, saves "aynı", and catches any exception text into a QString. On Postgres the main thread polls pg_stat_activity for a Lock wait, up to 500 times every 10 ms. On other engines it sleeps 200 ms. Then it commits and joins. None of that is specific to accounts, and copying it into a misafir test would mean two copies of tricky timing code.

I'll move it into a fixture header, tests/fixtures/iki_istasyon.h, as kp::test::IkiIstasyon. It takes the TestDb, the open first Transaction and a callback that receives the second station's Connection. It returns the error text, empty when nothing threw. The helper owns the thread, the lock wait, the commit and the join. I'm passing the transaction rather than committing in the test because the commit has to happen after the wait and before the join. That ordering is the point of the helper.

The cari test then shrinks to the save, the call and its existing assertions. The misafir test mirrors it. MisafirOrtami saves "AYNI" with title "Bir" inside the transaction, and the second station saves "aynı" with title "İki". The test pins down four things: no exception text, ikinci.tamam false with kodHatasi set, the message equal to KodKullanilmisMesaji, and exactly one MISAFIR row. Using the Turkish dotless I/ı pair checks that the code comparison folds case the way the card save expects. The helper's behaviour on both engines has to stay exactly what the inline code did, so the cari test keeps its meaning.